An #AUTOPLOT request that asks for the FFT of an AC display shows nothing today. The viewer only reports that the FFT display of #AUTOPLOT is not yet available. Such a request should instead show the spectra of the file's transient traces. The user should be able to switch the FFT view on and off from a command whose checked state reflects it. The view should also undo cleanly, so that the transient graph behind it is what later sessions recall.

At present autoplot_setup takes an optional callback for the FFT case. The main window never passes one, so an AC request with fft set shows the "not available" information and returns 0. choose_analysis also only picks AC when AC vectors exist, so a transient-only file with an FFT request never reaches that path. I'm replacing the callback with a pointer to an FftDisplay that holds the transient graph behind the spectra. autoplot_setup can then build the spectra itself and keep that graph so the toggle can return to it. The window needs an fft_ member, reset wherever graph_ is reset: in show_graph, open_file and the destructor, since it may also reference store values.

Several other things follow. An add_transform_handlers group holds FFT and Undo Transform. CMD_FFT is checked from fft_.on, and update_actions must run after show_graph. On close, fft_display_off should restore the transient graph before saving the last-session format, because spectra live in a derived class that no format can name. Tests should pin down several cases. A transient-only file with an FFT request chooses AC and shows spectra. The toggle flips back to the transient traces. Closing while the FFT is on saves the transient traces, not the spectra.